In the UI road tests, each step that opens a home-screen function repeats the same three moves: go back home, click the function, wait for its screen. Fatal failures in the first two moves are not stopped, so the step carries on from the wrong screen. I want one shared way to do this that stops at the first failure, keeps the per-screen wait time, and shortens the test steps.

Right now, steps like chapterList, favourites, wrongBook, myNotes and learningRecords each call backTo to reach "MainInterfaceViewController1", then clickFunction with a tag, then ASSERT_TRUE on waitFor until topName matches the expected class. clickFunction and probably backTo use gtest ASSERTs inside void helpers. Such an ASSERT only returns from the helper, so a failed click does not stop the step. It goes on waiting on a screen that will never come, and the real error gets buried. myNotes also uses a 30-second wait where the others use the waitFor default.

I'll add openFunction(road, tag, screen, seconds) next to clickFunction. It checks ::testing::Test::HasFatalFailure() after backTo and after clickFunction, then asserts the wait with describe() output. Its declaration defaults seconds to 20, and myNotes passes 30. Callers must check HasFatalFailure themselves after the call, since the same issue applies one level up. The helper keeps the same meaning as the code it replaces. A test should show that a failed click ends the step without a second, misleading wait failure.